String-table ids are scattered through the code as bare numbers like 191, 158 or 141, with a few ad-hoc local constants. This makes the code hard to read and lets ids drift silently from the table. Every text id should be referred to by a meaningful name.

In this header, column_title_id returns 191 + column, and the comment on countdown_text describes its message ids as 158 and 159. The same bare-number style appears elsewhere: row_texts.cpp passes 121, 123, 125 and others to format_message and 167 to load_string, the duplicate-message tables hold 161–164 and 149–152, and the field checks define private constants such as k_invalid_url = 141. A reader cannot tell what 191 means. If the string table is renumbered, nothing catches it.

Rather than adding more shared constexprs like the existing k_text_thread_running, I am switching to a generated texts namespace in corvale/text_ids.h, built from res/string_names.txt, so there is one source of names. The column titles rely on consecutive ids, so column_title_id becomes texts::column_title_first + column. A static_assert checks that col_url lands on texts::column_title_url, which catches a reordered table at compile time. The countdown comment should name wait_countdown and retry_countdown. The tests should call countdown_text with those names and still expect the same English strings.